Loading a tree file through the engine's `load` gives back only the TreeSet. Callers cannot tell whether the file held negative branch lengths, which usually point to a broken or odd input, and the file would have to be parsed a second time to find out. `load` should also report how many branches below the root carry a length under zero. Separately, when collapsing by length, a branch written without any length should never be collapsed for being short.

Today `load` in the engine module runs `load_tree_set_data(file, context, rule)` without the interpreter lock and returns only `new_tree_set(data)`. The loader gets an optional out-parameter `std::size_t* negative_lengths`. It counts every entry of `branch_lengths()` below zero except the first, since the root's entry is not a branch, and it counts before any collapse, so contracted branches are still included. I'll keep a local counter and capture it by reference in the closure passed to `run_without_lock`. That closure runs synchronously, so reading the counter afterwards is fine. `load` then returns a tuple built with `Py_BuildValue("(OK)", ...)` with the count cast to unsigned long long. A tuple is simpler than a Python-side rescan and simpler than adding an attribute to TreeSet. The `trees` reference stays owned by a PyRef, because "O" takes its own reference. The docstring has to say both things: the count is now returned, and only branches written with a length take part in the length rule.

This changes the return shape of `load`. Every Python caller that expects a bare TreeSet, probably in a wrapper module, needs a look and an update to unpack the pair. Tests should check several things. A file with negative internal and leaf lengths gives the exact count. A negative length written after the root is not counted. A file with no lengths gives zero. With `collapse_length` set, the count still includes branches that get collapsed. An internal branch with no written length is not collapsed.